Reading a column value from a SQLite statement's current row is written out twice today: once in the query code for direct cell access, and again in the background read-ahead reader that copies rows into batches. The two copies can drift apart. There should be one shared way to read a cell, so both paths treat every SQLite type the same.

In this file, the local helper liveCell switches on sqlite3_column_type. It fills integer or real for numeric columns. For text and blobs it fills bytes and size, and for anything else it leaves the defaults. Query::directCell calls it after checking the column count. The read-ahead reader repeats the same switch inline, keeping a bytes pointer and calling sqlite3_column_bytes only when it has one. I am moving the helper out next to the reader's code as sqliteCell and declaring it in the header with SqliteCell. The comment says the returned bytes hold only while the statement stays on the row. Then directCell calls it and the local copy goes away. Duplicating it in a header as an inline function would also work, but a single definition is simpler.

The reader then builds its Stored entry from the cell and copies bytes into the batch when bytes is non-null. One edge case is an empty text or blob, where SQLite may return a null pointer. That case should probably be checked, so that both paths agree on empty versus NULL. A test should compare directCell against read-ahead values for integer, float, text, blob, NULL and empty-string columns.